TriggerPanel accepts trigger-register replies by two routes: registrations through RegisterReplies with a ReplyRouter, and a separate public OnReply switch that does the same dispatch. Two entry points for one job invite drift and confusion. The router should be the only way in.

Right now TriggerPanel::RegisterReplies already binds the Detect, Select, DetectAll and Exit keys to OnDetectReply, OnSelectReply, OnDetectAllReply and OnExitReply through the router. OnReply repeats this by hand. It checks for Cmd::RegisterAccess, switches on TriggerReg(r.address()) to the same four handlers, and ignores everything else. Nothing needs both routes. Keeping the manual switch means a new register has to be wired twice, and a caller could feed a reply through OnReply as well as the router and handle it twice. I'm removing OnReply and its header declaration rather than turning it into a thin wrapper over the router, because the panel doesn't own a router to forward to.

Other places still need checking. The OtherRepliesAreIgnored test calls panel.OnReply after routing, so that call comes out. The test should still show that an unregistered reply routes to zero handlers and leaves the shows and the detect poll timer unchanged. Any other caller of TriggerPanel::OnReply probably needs a look too. While in the header, I'll also drop the stale dialog-id comments.